When the monitor sends back a reply too short to hold a status, such as only two bytes, Send_Command_Response currently reports success. The reason is that the record's status still holds the request's 0. Such replies should be reported as no response (E_NOT_RESPONDING), so callers like Init_Command do not treat a truncated answer as a completed command.

Send_Command_Response already handles a length of 0xFFFF, the monitor cancelling. In that case it sets *wStatus to E_NOT_RESPONDING and returns, because the record still holds the request. Any other length is accepted. A short reply overwrites only part of the record. If it stops before the 16-bit status that follows the id byte, the status field keeps the request's 0 and reads as success. So the real rule is that the reply must reach past the id byte plus two status bytes, which means at least 3 bytes. I'll name that bound as a constant next to RAM_CMD_HEADER and ECHO_MISMATCH instead of writing a bare 3.

The new check goes after the 0xFFFF test. That keeps the two failure reasons readable, and since 0xFFFF is far above 3, the order does not change the result. A length of exactly 3 counts as carrying a status. Lengths of 0, 1 and 2 are rejected. The test should make the monitor answer Init_Command with two bytes {0x03, 0x00}, start with s = 0, and expect E_NOT_RESPONDING.